The new-items list splits its width evenly among columns, so short codes get as much room as the long description. Columns should instead be sized to their contents and then grow or shrink together to fill the grid, with the description taking any leftover. This should hold on every resize and after each load. When a grid is too narrow, it should scroll sideways rather than cut captions or figures. Drawn, icon and picture columns should also give up width they do not use. Today they never give any up, which needlessly widens the grid.

Today applyMinimumWidths raises a column that is below its minimum only by a share. That share is the room that is free plus the room wider columns can spare, divided in proportion to what each column is short. When room runs out, every short column gets part of its need and captions are cut. Columns that are not text give nothing beyond their current width unless their kind is CellKind::Text. Icons, check boxes, pictures and drawn cells all stay as wide as they are, even when their content fills only a little of the cell.

I want a different rule. Each column's target becomes max(width, minimum), and the free viewport room is taken off the need. The donors then pay the rest as before. Whatever they cannot cover simply makes the header longer than the viewport, and the grid scrolls. For the floors, any column I can measure should use sizeHintForColumn, capped at its current width. That covers every kind except a drawn cell that has no way to measure itself. A drawn cell needs a hook that reports the width its content needs. The column type, GridColumn, gets a CellMeasure, and GridDelegate::sizeHint uses it. Without a measure the column keeps its whole width. That is the cautious default, because I cannot know what a painter needs.

For the new-items screen, QHeaderView::Stretch ignores content entirely. Another screen already has a fillWidth helper that scales visible sections to the available width. That width is the view width minus the frame, the vertical header, and room kept for the scroll bar. The rounding remainder goes to the ADI column. I will move that helper into DataGrid as fillViewWidth(restColumn, narrow) rather than copy it. The old screen keeps its grow-only behaviour by passing false. It also returns early when used equals available, and when used is larger and narrowing is off. I will do the multiplication in qint64, because sectionSize × available could get large. fitToView then calls bestFit followed by fillViewWidth(rest, true). resizeEvent calls it whenever weighted sizing is not on, and loadCompleted calls it when no weighting applies.

Several edge cases need care. fitToView does nothing until a rest column is set through setFitToViewOnResize, so other grids are unaffected. It also does nothing while the grid is disabled, which happens during a load. fillViewWidth skips the case where nothing is visible, because used is zero or less. It gives the remainder only if the rest column exists and is shown, and it clamps that column at zero. One open point: narrowing by proportion can push columns below their minimums. I expect applyMinimumWidths to raise them again afterwards, and I still need to check that order.

The existing "no room enough" test has to change. Its old promise was that nothing is pushed out of sight. It should now assert that the header is longer than the viewport, and that every visible column except the drawn one is at least minimumColumnWidth.

I also want a data-driven test with only Kod and a drawn column visible, the drawn column set to 2000 and Kod squeezed down to 5. Kod should recover its minimum. When the measured content is small, the drawn column pays for that, so the total width stays the same. When the content fills the cell, or there is no measure, the grid widens instead, and without a measure the drawn column stays at exactly 2000.